Appending to an array one element at a time in a loop (x(k) = k) is quadratic. Every growth of the value's block allocates a fresh block of exactly the new size and copies everything. Growing by small steps should copy each word only a bounded number of times, so that appending loops stay fast.

When block_splice grows a block today, it always calls heap_alloc for exactly total + delta words. It then memcpys the prefix, the new gap and the tail into the fresh block. Each append therefore moves the whole value, so n appends cost O(n²) word copies. My fix has two parts. First, if heap_block_size already covers total + delta, which can happen when an earlier growth left spare room, I memmove the tail words up by the difference between new_len and old_len inside the block and return. Second, when a real reallocation is needed, I ask for want + want/2 words. Geometric growth makes the copy cost amortised linear. If that larger request fails, I retry with exactly want, so an almost-full heap still succeeds where it used to. A simple doubling would waste more space; 1.5× is a reasonable middle ground.

Blocks can now be larger than their element contents. Anything that assumes block size equals elem_total_words needs checking. The consistency check in the tests should probably become >=. The index-assign path also has to route row and column appends through block_splice so it can benefit. One test should append 3000 times to a row, a column and an int16 row. It should check the values and the shape, and assert that the block's location changes fewer than 30 times.